The renderer has three places that undo what it left bound: the deferred program, the deferred vertex array and the left textures. Each repeats the same "is the driver binding still ours?" query. Fold these into one shared check so the three paths keep the same rule. Unbind only when the binding is still the renderer's, and leave anything the host bound since.

Right now flush_deferred_program and flush_deferred_vertex_array each clear the deferred name. Then each returns early if the entry point (glUseProgram or glBindVertexArray) is missing. Otherwise each calls glGetIntegerv on GL_CURRENT_PROGRAM or GL_VERTEX_ARRAY_BINDING, casts the result to GLuint, and unbinds to 0 only when it equals the name left behind. flush_left_texture repeats the same query through binding_query(target). I'm moving the query and comparison into a still_bound(binding, name) helper next to gl_context_current, with a header comment saying why a binding is undone only while it's still ours. I'm not giving each call site its own variant, so the rule can't drift between the three.

The ordering has to stay the same. The entry-point check goes first in the && so glGetIntegerv still isn't called when the function pointer is null. The deferred name is still zeroed before that check, so nothing lingers. Tests should pin down two cases: a host rebinding a different program or VAO after the renderer keeps its binding, and a binding left untouched is reset to 0.